The cache-writing routine here opens a fixed ".tmp" name beside the target with an ordinary stream and renames it into place, without syncing it to disk. A symbolic link or other file planted at that name gets written through. Other writers in the core behave the same way. Writes here should refuse to follow planted links and be durable, consistent with the rest of the core.

Today writeAtomically creates the parent folder, then opens path + ".tmp" with std::ofstream in truncating mode, writes the bytes, flushes and renames the file over the target. On a failed write or rename it unlinks the temporary. The open follows whatever already sits at the ".tmp" name, so a symbolic link there sends our bytes into some other file. Nothing is fsynced before the rename, so a crash can leave a renamed but empty or short file. The statistics writer and the country database download have their own versions of this code that also write through a planted link, and the download also skips the fsync.

Rather than harden this copy on its own, I am moving all of them onto one shared writeFileAtomically in SafeFile.h. The body of writeAtomically then shrinks to a call that passes a local error string. Its bool contract stays the same, and the folder creation before it still ignores errors. Callers still only see true or false, so the error text is dropped here for now. A test should plant a symlink at the target and at the temporary name, run a write, and check that the victim file is untouched.